The flat look-and-feel reaches into the editor layer. It includes the plugin header component just to spot the preset-name button, and it includes the tooltip display from the editor folder. Because of this, the look-and-feel code cannot be built or reused without the editor. It should work out button roles without depending on editor classes.

Right now CorvelFlatLookAndFeel::getTextButtonFont decides whether to shrink a long label by checking dynamic_cast<PluginHeaderComponent::PresetNameButton*>. That one cast is the reason the file includes editor/PluginHeaderComponent.h. The transparent-button look-and-feel has the same problem: it finds its header with findParentComponentOfClass<PluginHeaderComponent>. So the dependency points from lookandfeel up into editor, which is the wrong direction. The tooltip display header is in editor/ as well. I'll include it from its new place under controls/.

My fix is a small LookRole interface in lookandfeel. A component declares what it is through getLookRole(), and the look-and-feel asks LookRole::isPlayedBy or findParent. PresetNameButton reports presetNameButton, and the header and footer report headerBar and footerBar. Moving each nested CorvelLookAndFeelMethods into the lookandfeel/methods headers, and leaving a type alias in its place, keeps existing overrides compiling. The behaviour must not change. The preset-name button still skips the width-based font shrink, and any other button still gets it. A test should check both of those cases. It should also check that a button inside the header still gets the 0.9 height factor in the transparent look-and-feel, while a button outside it gets 0.55.